The reports screen (activity statistics and graphs) is now reachable from the main window, but the performance benchmark over a generated, busy reservation book never exercises it. These reports read the whole book, so a slow statistics panel or graph would go unnoticed. The benchmark should time the full statistics panel and every graph at dinner time on the book's "today", each against a budget.

The benchmark program already builds a large book, then times day-sheet refreshes on the busiest day and the searches run while making a reservation, reporting each against a limit. Reports are new territory. They come with a schema upgrade to version 4 that adds an index on ReservationDate, NoGuests and ReservationStatusID, and with a row scan that steps SQLite statements directly. That is exactly the kind of work that needs a timing guard. I'll add one measurement for ReportStatistics::compute at 19:30 on made.today, with a 300 budget. Then I'll loop over GraphData::GraphCount, labelling each run by graphNames(), with a 150 budget each, since each graph is one grouped query.

measure() wants a value back, probably so the work cannot be optimised away and so runs can be compared. For statistics I return totalReservations parsed as a number, falling back to an empty string when it is absent. For graphs I sum every value in every series. GraphData::build returns an optional, and I dereference it without checking. On a generated book every graph index is valid, so a missing result is a real fault. Still, it is worth confirming that build only returns empty for an out-of-range index. The new includes for reports/GraphData.h and reports/ReportStatistics.h are needed. Each report line should show which graph blew its budget.